Replace All with "whole word" on produces different results from pressing Replace again and again. When one occurrence directly follows another, its word boundary is judged against the original text, not against the replacement just written. For example, replacing "-" with "x" as a whole word in "--" changes both dashes, though one-by-one replacing would leave "x-". Replace All should give exactly what replacing each occurrence in turn would give, so its count and its edit can be trusted.

Right now `ReplaceAllText` walks the occurrences with `Searcher::Next`, and for whole-word matching `Next` asks `WordBefore(text, at)` of the untouched input. Once an occurrence is replaced, though, the character that stands just before the next occurrence at `pos` is the last character of the replacement, not whatever was replaced. With "--", "-", and "x", the second dash follows an "x" after the first replacement, so it is not a whole word. The current code still sees a dash there and replaces it.

I'll let `Next` take an optional flag that says whether a word character precedes `start`. It is used only when the candidate sits exactly at `start`, and otherwise falls back to `WordBefore`. Defaulting it to null leaves other callers unchanged. This is simpler than building the output incrementally and searching that, which would also risk searching the replacement itself. I'll work out once whether the replacement ends in a word character by decoding its last character with `PreviousStart` and `DecodeAt`. An empty replacement writes nothing, so the character before the next occurrence is whatever preceded the one just removed. I'll carry `wordBeforePos` forward while occurrences stay back to back, and otherwise take it from `WordBefore(text, at)`, which also covers the first match.

Tests should cover "--" with "x" giving "x-" and a count of 1, "--" with "+" giving "++", and "a--" with an empty replacement giving "a-". They should also cover " --" with an empty replacement giving " " with a count of 2. The existing "cat catalog cat" case must keep passing.